The per-pixel fragment buffer has one shared fragment store, one fragment counter and one dirty box for the whole grid, and it keeps a full-width row of list heads for every row it touches. Stroke drawing and resolving therefore cannot run on several threads without sharing that state, and a thin line across a wide image still pays for whole rows. I want the buffer to accept appends, resets and rewinds for separate horizontal bands of rows independently, so bands can be filled and emptied on different threads. Untouched areas should cost little memory. Totals and dirty bounds should still read as before.

Today `PixelFragmentBuffer` allocates a row pointer per image row. A row's heads come from `rowPool_` in blocks of 16 rows, and every row is `width_` ints filled with -1. All fragments come from a single `pool_` of pages of `kPageSize` fragments. They are tracked by one `count_`, capped near the int32 maximum, one `next_`/`free_` cursor and one dirty rectangle. `Reset` walks that rectangle's rows and uses the `marks_` bitmask to put -1 back in the heads it touched, then rewinds the pool. Any two threads appending anywhere in the grid would race on `count_`, `next_`, `free_`, the pool and the dirty bounds. That is the real blocker for giving the brush canvas per-band threads.

My plan is to split the grid into lanes of consecutive rows. Each lane owns its page pool, its head storage, its count and its dirty box. A lane holds `1 << laneShift_` rows. The shift starts at `kMinLaneShift` (16 rows) and grows until `kMaxLanes` lanes cover the height. Lanes of only a few rows would spend more on per-lane pools than they gain. A power of two makes `LaneOf` a shift, and `BrushCanvas` can take its band shift from `LaneRows()` with `countr_zero`. The other option the code suggests is to keep one store and put a lock around appends. That would serialise the hot path, and the resolved lists would come out in a thread-dependent order. With lanes, each pixel's list is built by exactly one band in a fixed order, so the store is the same for any thread count.

Head storage also moves from whole rows to 64-cell chunks, one pointer per mark word in `chunks_`. The mark words are already 64 wide, so `ResetStore` can go straight from a set bit to `chunks[w][countr_zero(bits)]`. A short line on a wide image then only allocates the chunks it crosses. Both pools in a lane start with zero blocks, so a lane no line reaches takes no memory. The chunk pointers themselves come from the lane that owns the row, so two threads never allocate from the same pool.

Edge cases matter. `ClearCells` now clears the mark words across the range and skips chunks that were never allocated. This replaces the old early return on a null row. After `Free`, `laneCount_` is 0, so `Reset`, `Rewind`, `Count` and `Empty` loop over nothing and need no separate guard. When every lane is empty, the aggregated dirty bounds keep min above max, which callers rely on to detect that nothing was drawn. The page limit becomes a per-lane `kLaneCapacity`. Fragment indices probably have to carry their lane so that `Get` can find the right pool and return null past a lane's count. That belongs in the header and in `Append`/`Get`, and I still need to check it there. `Free` no longer calls `FreeAll` explicitly, because destroying the lane array releases the pools.

Other code has to move with this. The header needs the `Lane` type, the chunk constants and the new accessors `Lanes`, `LaneRows`, `LaneOf`, `ResetLane` and `RewindLane`. The dirty getters become functions that fold over the lanes. `BrushCanvas` sizes its bands to the stroke layer's lanes. Its `ResetSpans` can reset the lanes of both layers through the worker pool, and `Downsample` can give one resolve slot per store lane instead of per fixed row range.

A test should use a grid wide enough to span several chunks and tall enough to span several lanes. It should append two fragments at x values on both sides of chunk edges and at y values on both sides of a lane edge. Then it should check that each cell's list is newest first and ends at -1, and that the totals and dirty bounds aggregate correctly. Neighbouring cells and out-of-grid coordinates should give -1. The marked-cell iteration should list exactly the appended cells. `ClearCells` should empty one row and leave the row above intact. `Reset` should leave the buffer empty with min above max, and a second fill should give the same count.